Today the housekeeping thread makes every frame pass (the blink, requested frames, a changed screen) on its own thread. The X11 window shows frames on its event-loop thread. It should also make them there, so a frame is drawn and shown without a hop between threads. Other front ends should keep today's behaviour.

The housekeeping loop decides a pass is due when there is a request, a blink change, a pending one-more, or a changed screen once frame_pass_period has passed since last_pass. While autodisplay is set, it then calls frame_update directly, so frames are always produced on this thread. The window wants to produce frames itself, on the thread that shows them. The timing decision can stay here, and only the place the work runs needs to move. So I call frame_pass instead. It runs a registered handler if one is set and otherwise falls back to frame_update. The window's handler flags the pass and wakes its event loop.

The window now needs the same period to pace its own frames, so the local frame_pass_period moves out of this file to the shared display header and is used here from there. frame_update can now be entered from two threads, which is why it gets a mutex. A test should check that with no handler set, passes still produce frames here. With a handler set, a due pass should call the handler and never call frame_update on the housekeeping thread.